The "Check For List Updates" item in the commands window menu is always greyed out, and clicking it does nothing. Users cannot get a newer command list without replacing the file by hand. When an update server is configured in the environment, the item should be usable. It should report when the machine is offline, tell the user when the list is already current, and offer to download a newer list. A download that fails, or that sends something unusable, must leave the installed list untouched and explain why. A good list should be saved in place.

Right now `CommandsWindow` builds the menu action `m_mnuCheck`, disables it unconditionally, and connects it to an empty `mnuCheck_Click`. The window already holds what an update needs: `m_version`, the version string of the loaded list, and `m_path`, where the list lives. What is missing is the flow that fetches, validates and saves. The new `CatalogueUpdate` helpers supply the pieces: `baseUrlFromEnvironment`, `documentUrl`, `checkVersion`, `isCurrent`, `checkCatalogue`, `describe` and `save`. `UpdateWaitDialog::fetch` waits on an `UpdateFetcher` while showing a message.

I could keep the action permanently enabled and complain at click time when no server is set. That would offer a feature the user cannot act on, so the constructor enables the action only when `baseUrlFromEnvironment()` yields a URL. The handler still re-reads the base URL and returns quietly if it is gone. Before any network work it calls `Detect::IsRemoteConnected()` and shows a critical "Not Connected" message if that fails.

The hard part is reentrancy and lifetime. `UpdateWaitDialog::fetch` probably runs an event loop, so the user could click the menu again, or the program could close the window while the handler is still waiting. I add a `bool m_checking` member and disable the action during the check. A `QPointer<CommandsWindow>` guards every point after a wait or a prompt. A `qScopeGuard` restores the flag and re-enables the action on every exit path, but only if the window still exists. The modal "Update Available!" prompt is a wait too, so the pointer is checked after it. The lambdas `failed` and `refused` keep the error reporting uniform. Each message ends with the note that the list was not changed. A cancelled fetch stays silent, since the user chose it.

The flow is as follows. Fetch `version.txt` and reject it through `checkVersion` if it is empty, longer than `maxVersionSize`, or contains control bytes other than tab, carriage return and line feed. Compare it byte for byte with `m_version.toLatin1()` and say it is current on a match. Otherwise ask Yes/No, with Yes as the default. On Yes, fetch `commands.dat` and vet it with `checkCatalogue`, which requires at least one group, one section and one command, no NUL bytes, and no skipped records. Then write it with `save`, which uses `QSaveFile`. A failed write therefore should not leave a half-written file, and the error text goes into the message. I deliberately leave the tree and caption as loaded. Reloading in place would mean rebuilding the view mid-session, and the new list shows at the next opening anyway.

Edge cases: the version comparison is exact, so trailing whitespace or a newline from the server counts as "newer". Probably that matches how the local version is stored, but it needs a look against the list loader. The `fileBytes` helper appends CRLF to the saved body, which presumably suits the loader. The header needs the new `m_checking` member. I also need the includes for `QPointer`, `QScopeGuard` and the new modules.

Tests should pin down the following. The action is disabled without the environment variable and enabled with a valid one. Offline produces the critical message and no fetch. An identical version reports "current" and writes nothing. A bad version or catalogue produces the "Invalid Update" message and leaves the file unchanged. A cancelled fetch shows nothing. A good list is written to `m_path` and the action is re-enabled afterwards. Destroying the window during a fetch must not crash.